Refreshing a structure or list window with many elements is far slower than it should be. Reading a thousand elements spends several times as long filling the list as talking to the debugger, because every cell is measured for column sizing as it goes in. The windows should fill quickly and still show each column exactly as wide as its widest cell, never cutting text and never narrower than the column title. A column should also narrow again when a refresh leaves it with shorter values, for example when readable values become "<unreadable>".

Today the windows' lists probably rely on the toolkit's auto-resized columns. GtkCList then lays out every cell text with Pango as each row is appended, and that per-cell layout is the cost. Rereading a long list also clears it and builds every row again, even when only a few values change. Freezing the list would not help, since freezing defers redrawing, not measuring. Sizing all columns once at the end with the toolkit's own autosize would still lay out every cell.

So I will measure text myself and cheaply. Each printable ASCII character gets one Pango measurement per font, cached and discarded when the list's font description changes. A cell's width is the sum of its characters' advances, rounded up with PANGO_PIXELS_CEIL. Kerning can only make real text narrower than that sum, so no cell is ever cut. Any byte below 0x20 or at or above 0x7f falls back to laying out the whole text, which covers a UTF‑8 field name such as "größe". Empty cells are skipped. While filling, I set CLIST_AUTO_RESIZE_BLOCKED, record the widest cell per column, and set the widths once the rows are in.

When the list already has as many rows as are coming, I keep the rows and write only the texts that differ, after unselecting everything, so the list ends as if it had been cleared and refilled. Setting widths from the recorded maxima, rather than only ever growing them, is what lets a column narrow. The window code that refreshes these lists has to go through this filler and finish it. Every such caller still needs a look.

The test should lay out a list of 8-byte elements that runs past the end of readable memory, with 16 bytes at 0xfffff0. Reading elements 0 and 1 gives long hex values; starting at 2 gives "<unreadable>". After each refresh, every column must be at least as wide as the widest cell's real Pango extent, and at most the larger of that plus 2 pixels (for kerning) or the title button's requisition less 7. The Value column must also end narrower after the second refresh.